Two statements in the lookup chain tests run past the line length the project's formatter now enforces, so the file fails a format check or gets rewrapped on the next format pass. Wrap them to fit, with no change to what the tests check.

The first overlong statement binds `named` to the result of `create_named_lookup_from_descriptors` with the "abbrev" and "apostrophe" entries. The second is an `EXPECT_THROW` around the same function with a chain whose descriptor names no lookup. Both sit on single lines longer than the column limit. Nearby code is probably getting the same rewrap, so I want this file to match what the formatter produces rather than wrapping it by hand in some other style.

I break the assignment after the `=` and indent the call on the next line. I break the `EXPECT_THROW` after its first argument and align `qor::Exception` with that first argument, just after the opening parenthesis, which is the formatter's own layout. The arguments, the expected exception type and the assertions stay exactly as they are, so the tests keep the same behaviour: empty descriptors give empty chains and both named entries exist, and a descriptor without a lookup throws for both factories. No new test is needed. The existing ones should still pass, and running the formatter over the file afterwards should leave it unchanged.